The headless engine gives no way to check two things a player sees. The first is the window caption's statistics: a game's FormCaption template with FPS, frame limit and CPU placeholders should turn into real numbers once a second of game time has passed, and until then the caption should stay as the plain title. The second is the script error screen: when a script error stops the interpreter, the screen should show a heading, the error text and where it happened, and a reset should clear it. Both need to be observable on the headless display so that tests can cover them.

The controller tests already drive the engine headlessly. HeadlessFramesFollowTheLimit shows that each NextFrame advances the headless clock by 26 ms. AScriptErrorStopsTheInterpreterUntilAReset checks that an unknown command moves the controller to StopState::kScriptError, that the error flag is consumed by the error screen, that the script position stays frozen, and that Reset brings back kRunning. Neither test can see what is actually drawn. The caption and the error text probably go to the display, but the headless display probably does not yet keep them anywhere readable, so HeadlessDisplay needs to expose a Caption() and an Overlay() list of entries that each have a text field. That still needs a look.

For the caption, I build the game with a FormCaption template using %%%FPS, %%%limit and %%%cpu. While the clock reads at most 1000 ms the caption must stay "test". After the first frame past one second it must read "38 fps of 40, cpu 0%". The 38 comes from frames 26 ms apart over that first second, the 40 from the frame limit, and the 0% from headless frames taking no time of their own. The exact boundary matters, so the loop condition uses <= 1000, which pins when the first update happens.

For the error screen I assert exactly three overlay entries. The first is the heading "■スクリプトエラー". The second contains the failing command name "nosuchcommand". The third starts with "[位置]". These strings are Shift-JIS, so I bring in text::operator""_sj to compare encoded bytes instead of UTF-8 source text. After Reset the overlay must be empty, which shows the error screen is torn down along with the stop state. The display reference is taken by static_cast to platform::HeadlessDisplay, because the fixture's platform_ is headless.